Nothing checks that the panel's windows fit on a small or scaled screen. On an 800-pixel-high display at scale factor 1.5 or 2, a window placed below the status item can run past the bottom of the work area, and buttons can fall out of reach. I want a check, run at scale factors 1, 1.5 and 2, that every window reached from the panel stays within the screen's available area and that each of its buttons is in view or can be scrolled to. It should run even without the private session bus, which only the contrast check needs.

The contrast test builds its windows in an awkward way. `textIsReadable_data` keeps a comma-separated list of names and passes an integer `kind`. `textIsReadable` then builds an array of twelve entries from ternaries, and most of those entries are null. Slots 0 and 10 share one `MainViewController`, because "question over the panel" reuses the panel. The downloads, update and removal windows are also held in separate pointers, so the later steps can reach them. If I add a second test over the same windows, that structure would have to be copied. So I'll first pull the window list out into one free function, `windows()`. It maps each name to a factory, and each factory builds its window the way the panel does. Both the contrast rows and the new fit rows then iterate over that map. The question-over-the-panel row is not a window of its own, so it stays as two explicit rows named "question", and these build the panel.

Because `windows()` is free, the `FormatTypeViewController` factory needs a delegate that outlives the fixture member. `MenuOwner` therefore becomes a single static `menuOwner`. `m_appearance` was only ever passed to `ColorScheme::follow`, so I'll construct the `DesktopAppearance` inline. Once the window is made, I can find the special ones with `qobject_cast` on the view instead of keeping pointers by kind. Pre-filling the downloads directory only matters for `DownloadViewController`, so it moves under that cast. For writing the files I'll use the project's `writeFile` helper from support/Files.h instead of opening and resizing a `QFile` by hand, though its exact signature still needs a look.

The skip logic has to move. `initTestCase` currently calls QSKIP when `DBUS_SESSION_BUS_ADDRESS` is empty, and a skip in `initTestCase` skips every function in the class. The fit check needs no portal, so `initTestCase` should just return early there. `textIsReadable` then skips per row when `m_portalBus` is not connected.

The new `windowFits` test shouldn't fake the scale. It relies on ctest running the binary at 1, 1.5 and 2, and it asserts up front that the primary screen is 800 physical pixels high. That way a misconfigured run fails loudly instead of passing on a large screen. The test creates the window with `StatusAttachedWindow::create`, attached at the available area's bottom-right corner. That is the worst case: a window hung below a point at the screen's foot, whose geometry must still land inside the area. Then it centres and shows the window, the way every window is placed, and waits until the frame geometry is within the available area. The check is `QTRY_VERIFY` because the window manager may adjust the frame after the window is exposed.

For buttons, the window may wrap its content in a scroll area. The test probably relies on `StatusAttachedWindow` exposing it through `scrollArea()`, which I need to confirm or add. The visible rectangle is the scroll viewport if there is one, otherwise the view itself, mapped into window coordinates. For each button visible to the view, I scroll it into view with `ensureWidgetVisible` and zero margins, then require its mapped rectangle to lie inside that visible rectangle. The test also counts the checked buttons and requires at least one, so a window that builds no buttons can't pass vacuously. Hidden buttons are deliberately ignored.

One detail in `leastContrast`: I'll change the check lambda to take the widget and a local rectangle. It maps the top-left into the window and then scales position and size by the grab's device pixel ratio, replacing the separate `frame` helper. The behaviour should stay the same, with one fewer step between widget coordinates and pixels.